The sketch validation benchmark reports a "loops" counter that is always 0 for these all-line profiles, so it tells us nothing. What actually grows with a profile is the memory held in each entity's meeting lists, and the benchmark does not measure it. I want the rectangles benchmark to report that memory, in total and per entity, and to run at an extra middle size, so that growth is visible and a regression gets noticed.

Right now validate() runs YrlSketchValidate on the profile and records "valid" and "loops". For closed lines, loop_count counts only open chains and circles, so "loops" stays at 0 for both the polygon and the rectangles cases. Every pair of lines meets somewhere on their extensions, so the per-entity start_side and end_side lists could grow with the whole profile. The validation side now keeps only the meetings that lie on both entities, plus the few that Extend reads and the first of each side. The benchmark should confirm that the lists grow with what each entity meets, not with the number of entities.

I'll drop "loops" and leave a comment saying why. After the timing loop, I'll walk profile.info.count entities and add up the capacity of both side lists times sizeof(YrlSketchIntPoint). I use capacity, not count, because capacity is the memory that is really held. I'll report "meeting_bytes" and "bytes_per_entity". The division by count is fine because the smallest argument is 1000. I'll add Arg(4000) between 1000 and 10000, so there are three points. I'll also note that the argument counts entities, four per rectangle, so 10000 is 2,500 rectangles, and that time still grows with the square because every pair is tested. What the numbers should show is bytes_per_entity staying roughly flat across the three sizes while time grows about quadratically. This needs #include <initializer_list> for the brace list of the two sides.